Trimming the trailing blanks of a fixed-width field takes a variable amount of work: it stops as soon as it meets the end of the text. In real data, where the text ends changes from one record to the next, so the processor keeps guessing wrong about when the scan stops, and these mispredictions slow down decoding. The trimming should cost the same for every field of a given width, whatever its content, while returning exactly the same bounds as today. This covers fields that are fully blank, fields with leading blanks when left trimming is asked for, and widths that are not a multiple of sixteen.

Today `trimmedRange` works backwards from the end of the field. With SSE2 it compares sixteen bytes at a time against blanks, and it stops at the first block holding a byte that is not a blank, taking the end from `__builtin_clz`. If no such block turns up, it drops down to eight-byte words compared with `kEightSpaces` and then to single bytes. Every one of these loops exits early, and the exit point depends on where the text ends. Text length varies from record to record, so the branch predictor cannot learn the pattern, and the price is paid on nearly every field.

I want to scan forwards over the whole width and keep a running value, `last`: one past the last byte that is not a blank. For each sixteen-byte block, the mask of kept bytes gives the highest set bit. Because `kept` is a 32-bit value, `31 - clz` is that bit's index, so the new `last` is `i + 32 - __builtin_clz(kept)`. The update is a conditional select, not an early exit. A byte loop covers the tail, and it also covers the whole field when width is under sixteen or when SSE2 is missing. Then the step count depends on width only. I am giving up the eight-byte word step, because a word test is itself an early exit. The cost is that non-SSE builds always go byte by byte. After this, `kEightSpaces` has no use here, and I still need to check whether `std::memcpy` or its include is needed elsewhere in the file.

Edge cases: a field that is all blanks, or that has width zero, gives `begin = end = 0`. Left trimming still runs afterwards and is bounded by `end`. A test should compare the result against a simple reference trim for every position of the last non-blank byte. It should cover widths below sixteen, exact multiples of sixteen, and other widths, plus fully blank fields and leading blanks with and without `left`.